Several callers take the open file out of a NoCaseSearch record by hand: they copy the pointer, then clear the record's field so its destructor won't close it. This two-step handover is repeated and easy to get half wrong. Give the record one clear way to hand its file over.

Right now OpenNoCaseForReading and Resolve each copy search.file or archive.file into a local and then set the field to nullptr, so that ~NoCaseSearch, which calls Close(), leaves the handle open for the caller. fopen_case and ReadPicture in another file do the same. If anyone forgets the nulling, the destructor closes a file the caller still uses. I am adding a small Take() member on NoCaseSearch that returns the pointer and clears the field in one step, and I am switching each site over to it. I prefer this to making Close() optional or giving the destructor a flag. Take() keeps ownership explicit at the point of handover, and it leaves Close() and the destructor unchanged.

Behaviour should not change. A null file still comes out as nullptr. Resolve still maps that to ArchiveOutcome::kNoEntry. A test should check two things: after Take() the record's file is null, and destroying the record leaves the returned handle open and usable.